Two test files each carry their own copy of the same SplitMix64 generator: the same mixing constants and state handling, pasted into both. Tests that lean on reproducible pseudo-random sequences should share one definition, so a fix or tweak lands everywhere and the copies cannot drift apart. Each test must keep drawing exactly the numbers it draws today.

Right now this test's Random class holds a private state_ that starts at 20261216, and Next() advances it by 0x9E3779B97F4A7C15 and mixes the result with two multiply-xorshift steps. The differential test's Random has the same Next() body, but its seed comes in through an explicit constructor. I want one shared generator in a common test header under kadenzor::testing, and each local Random will derive from it and keep only its own shape helpers. That's the digit-pattern method here, and Between and OneIn in the other file. I'm inheriting because both callers already write random.Next(), so their calls don't change.

In this file the fixed seed turns into a default constructor that passes 20261216 to the base. The differential test just inherits the base constructor. The important edge case is that the shared Next() has to match the old arithmetic exactly, constants and shift amounts included. If it doesn't, both tests quietly start running over different inputs. Because this file's class already sits inside namespace kadenzor, writing testing::SplitMix64 probably resolves to kadenzor::testing and not some other namespace named testing, but I should check that. A useful test would fix the first few outputs of Next() for a known seed.